Running `datalogger --help` or `--version` on a machine with no display fails, because the window toolkit starts before the options are read. Both should answer on a plain terminal or in a build script. The usage text should name the program as `datalogger`. The `--preset` description is also vague today. It should list the demo logger names it accepts and say what happens when none is given: the logger starts as its image file left it, or else finished. Without that, users cannot discover the valid values.

Today `ProgramOptions::parse` runs only after `QApplication` has been constructed, so even `--help` needs a working display. In main I plan to build the argument list straight from argc/argv with `QString::fromLocal8Bit`, parse first, and create the application object only if the options do not ask to exit. That moves parsing to a point where no application instance exists yet. With no application instance, `QCommandLineParser::helpText()` cannot name the executable and prints the literal `<executable_name>` in its place. Inside `parse` I therefore wrap `helpText()` in a small local lambda that replaces that placeholder with `datalogger`.

I could instead create a throwaway `QCoreApplication` just for parsing, or put argv[0] into the text. Both are worse. The first adds a second application object before the real `QApplication`. The second prints whatever path the binary was launched from. A fixed name gives the same usage text everywhere. The help text is printed in three places: the parse-error path, the explicit help path, and the unexpected-positional-argument path. All three must go through the same lambda, or one of them will still show the placeholder.

For `--preset`, I build the description from `LoggerPresets::names()` joined with commas, so the list cannot drift from the real presets. I also state the default in the text. I should check that the simulator really falls back to the finished state when there is no image file.

Tests should check three things: `--help` output contains `datalogger` and never `<executable_name>`, it lists every preset name, and the error paths still exit with code 2 and print the usage text.